A Search restricted to one kind of object, such as audio items only, is still run against every branch of the search view. Each branch gets the whole condition and is scanned even when its own class can never satisfy the requested class. Searches also hold the metadata lock for the whole query, so they wait behind writers and each other. I want branches that cannot match left out of both the count and the page query, with exactly the same results as today. I also want the statement texts exposed so the benchmark can list their query plans.

Today OverBranches takes the branch definitions from DlnaDBSearchViewBranches and appends the full condition to every branch with UNION ALL. DlnaDmsDBSearchTotalMatch sums per-branch counts over that, and DlnaDmsDBSearchNSortData pages it with ORDER BY and LIMIT. BindPerBranch binds the condition's values once per branch, so the placeholder count depends on how many branches the text contains. Nothing looks at what the condition actually asks for. A branch whose own class test rules out the requested class still runs its scan and returns nothing.

My plan is to let the condition record its class tests as it is built, and to let OverBranches keep only the branches that might match. I only record a test from Compare when the column is Class, the op is Like or Eq, the value is a string and the test is at depth zero. Open and Close track depth. Or at depth zero sets a flag, and then MayMatchClass gives up and answers true, because one "or" at the top makes any single test non-binding. An unbalanced depth also answers true. A rewrite of the condition SQL per branch would be more general, but it would mean parsing text the builder already knows. Recording at build time is cheaper and easy to keep conservative.

Deciding that two tests are disjoint needs care. LIKE ignores ASCII case, "=" does not, and a LIKE text may contain wildcards. I reduce each test to a prefix (a trailing %), an exact text, or unknown. Any other %, any _ or any backslash makes it unknown, and unknown is never disjoint. When either side is a LIKE, I compare ASCII-lowered texts. Two prefixes are disjoint only if neither starts with the other. A prefix against an exact text is disjoint only if the exact text lacks the prefix. Two plain "=" tests compare their raw texts. Every doubtful case keeps the branch, so results cannot change. Whether LikeEscaped also records class tests still needs a look. If it does, its escape character should land in the unknown case.

Edge cases remain. The branch-class table may be shorter than the branch count, and any branch without an entry is kept. If every branch is ruled out, the count query still needs one SELECT to be valid SQL. I keep branch 0, which returns no rows because the condition rules it out, so the SUM stays meaningful. *branches must report the number of branches actually emitted, not the view's total, or BindPerBranch binds too many values and the LIMIT placeholders shift.

I also want to move the sort-order choice into a SortOrder helper and build the count and page statements in CountSql and PageSql. Then DlnaDBSearchCountSql and DlnaDBSearchPageSql can return exactly the text that runs, and the page text is empty when there is no sort key. Separately, DlnaDmsCheckForObjectExist and both search entry points should take DlnaDBReadLock instead of locking gMetaDataMutex directly. That is probably a wrapper over the new read session, which uses a pooled read-only connection or falls back to the metadata lock.

Tests should pin down several things. A condition with a top-level class LIKE yields SQL that names only the matching k branches. A top-level "or", a class test inside parentheses, or a LIKE containing _ keeps all branches. Case differences under LIKE keep a branch, while a case difference between two "=" texts drops it. A class nothing matches gives a total of zero and an empty page. Counts and pages must equal those from the unpruned query on the same data.